The rule that a fixed-size window restores only its position from its FormIni file is tested on its own, against a hand-written ini file. It should instead be checked against a file produced by a real save, inside the existing save-and-reload round trip. That way the rule holds for what the save code actually writes.

Today keepSizeIgnoresWidthAndHeight creates the FormIni folder itself and writes a frmSample file by hand, with Left=5, Top=6, Width=900 and Height=700. It then calls LoadFormIni with the keep-size flag set to true and expects position (5, 6) and the design size 400×300. That proves the loader ignores Width and Height, but only for a file written in that exact shape. The round-trip test already saves a window and reloads it into a second SampleWindow named again. That gives a real file to test with.

I'm folding the check into the end of the round trip. A third SampleWindow, fixed, loads the same file with keep-size true. It should land at QPoint(120, 90) and keep QSize(400, 300). The position is probably the one the round trip saves, and the saved size there probably differs from the design size, so the check has teeth. I should confirm both when editing. The standalone test then goes away, since it only repeats this with made-up data. Its FormIni folder setup isn't needed, because the round trip already has the file on disk.